DMX timing in the exchange with sACN can't be tested or driven deterministically today. It reads the real steady clock directly, and `step` takes an optional time point that defaults to now. The loss of DMX and the pace of sending should be timed on the same injectable clock that the converter run and the bench dialog use. Then tests can control time, and every part of a run agrees on what "now" is.

Right now `DmxExchange` declares its own `Clock` alias for `std::chrono::steady_clock`. `step` takes a `now` that defaults to `Clock::now()`. `finish` calls `Clock::now()` directly before `send`, and `sentAt_` is a steady_clock time point. The converter run is moving to a shared `Clock&` that it takes in its constructor. `BenchRunDialog` is moving to that clock too, for its elapsed time and snapshot pacing. The exchange would then be the one piece still on the real steady clock, and its packet-loss and send-spacing decisions would drift from the run's notion of time under a fake clock.

I could keep the `now` parameter on `step` and have callers pass `clock_.now()`. But `finish` would still need a clock of its own, and two sources of time invite mismatch. So I'll take a `Clock&` in an explicit constructor, store it, and read `clock_.now()` in both `step` and `finish`. I'll also drop the local alias so that `Clock::TimePoint` refers to the shared type. The default-constructed `sentAt_` stays as it was. Callers that construct the exchange, like the bench dialog, must pass the clock, and any other constructions still need a look. A test should drive a fake clock. It should pin that DMX loss fires exactly at `kDmxLossTime` after the last packet, and that a level change inside the send spacing waits until the clock has advanced.